Today the browser sets the purchase editor up for an existing or a new document by poking its fields one by one: folio, document id, type, date, the new-document flag and the edit button. Callers can leave that state half-set or inconsistent. Each caller should instead hand the editor the document as a single step.

Right now bOpenClick assigns Nvo = false, writes the folio into vFolio, and sets FolioX, sFolioDoc, sTipoDoc and FechaFol directly on the Tfcmp_detalle. nuevoDocumento writes TipoDcto(), checks bEdit under a QSignalBlocker, and sets Nvo = true. The tests repeat the same sequences, and some of them differ: one test's abreNuevo never checks bEdit. So the rules for what opening a document means are copied into every caller. I'm moving that editing state behind the editor's edicion() object, with two entry points. One takes a saved document as folio, id, folio, type and date. The other takes a new document's type. The editor then owns setting vFolio, the flags and the edit mode. Adding more setters to the form would keep the fields public and fix nothing.

Other callers still need a look. The maestro and detail tests have to read state through edicion() accessors such as Nvo(), FolioX() and TipoDcto(), and the GuardaDocumento/Id_Doc tests need updating too. The tests should confirm that opening a saved document exposes exactly the values passed in with Nvo() false. They should also confirm that a new document has the chosen type, Nvo() true and bEdit checked.